Region outlines that a painter keeps from frame to frame get none of the savings kept polyline paths already have. A polyline's styled path is stored flat when it is straight and in the plane, and its shortest segment is recorded so a frame can skip measuring every piece for single-pixel drawing. A region's outline keeps only the full vertex array and a continuous flag, so each repaint measures every segment and uses more memory. Region outlines should be kept and redrawn the way polyline paths are, with identical output.

Today PreparedPolyline holds everything about a kept path: the vertex array (emptied when FlatPath takes it), the flat form, the continuous flag, and the shortest segment length. The polyline prepare step fills all of these itself, measuring each vertex's end-to-start distance. The draw step then works out "continuous or shortest at least frame.minSegment" and calls one of two tracePath overloads, depending on whether the flat form is empty. PreparedRegion has a separate Outline struct with only a path and a continuous flag. drawRegion passes it to the vertex-array tracePath with no shortest hint, so every frame falls back to measuring each segment, and outlines never take the flat form.

The cause is that what makes a kept path cheap lives inside the polyline record and in the polyline code, not in a form a region can reuse. I could copy the shortest and flat logic into makeOutlines and drawRegion. That would give two copies of the "as tracePath measures" rule and of the continuous decision, and they could drift apart. Instead I'll pull the path-only fields into a KeptPath struct. It gets an assign method that takes styledPath's result and its continuous flag, computes shortest, and tries flat.assign, dropping the vertex array's memory when that succeeds. PreparedPolyline keeps made, stamp and bounds and holds a KeptPath. PreparedRegion's outlines become a vector of KeptPath, and Outline goes away.

The public FlatPath tracePath overload is replaced by one that takes a KeptPath, and the vertex-array one stays. It decides continuous itself and sends the path either to the vertex-array tracePath or to a file-local traceFlat. The affine flag stays a caller argument. The polyline computes it from its bounds and the matrix. A region outline has no per-outline bounds, so it passes false, as it effectively does today through the default argument. Bounds for the polyline have to be taken from the styled array before assign, because assign may empty the stored array.

Other things change with it. makeOutlines needs a local continuous variable and calls assign. The polyline prepare and draw code shrinks, and its algorithm and limits includes move to the segment file. fetchAhead's prefetches now reach through path.flat and path.path. Anything else that touched PreparedPolyline's flat, path or shortest, or PreparedRegion::Outline, probably needs a look.

On edge cases, an empty styled path leaves shortest at infinity, so it counts as continuous, the same as before. A path that cannot go flat keeps its vertex copy. A test should check that region outlines and polylines draw the same pixels as before, both with dashes and without. It should cover a frame whose minSegment is above and below the shortest segment, and confirm that a straight planar outline is stored flat with an empty vertex array.